The SSE2 check that sixteen right-aligned bytes are blanks followed by digits, and the masking of those bytes to digit values, is written out twice. One copy sits in the vector parse of a single field. The other is inline in the class that accumulates digit sums across many fields. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want a single definition of that validation and lane extraction that both places use. Behaviour and results should stay exactly as they are.

Today blanksThenDigitsVector builds a 128-bit vector from `first` and `last` with _mm_set_epi64x. It takes a movemask of the bytes equal to a blank and a movemask of the bytes that lie strictly between '0' - 1 and '9' + 1. It rejects the input unless every byte is one kind or the other (the union is 0xFFFF) and the blanks form a run from the low end (blanks & (blanks + 1) is zero). It then masks each byte with 0x0F, so a blank becomes 0, and goes on to combine the digits with multiply-adds. The accumulating class, inside its `__SSE2__` branch, repeats that whole sequence character for character before it adds the unpacked lanes into high_ and low_. It differs only in what it does with `d` afterwards.

The common part is exactly "validate, then produce the digit lanes". So I am pulling that into a small inline function, blanksThenDigitLanes. It takes the two words and an out-parameter `d`, returns false on rejection and fills `d` on success. I considered having blanksThenDigitsVector expose the lanes as well, but its output is a single long, and the accumulator needs the sixteen byte lanes before any combining. A helper that stops at the lanes fits both callers without forcing either to do extra work. An out-parameter plus a bool matches how blanksThenDigitsVector already reports through `value`, and it keeps the early `return false` in both callers unchanged. Since everything is inline, the compiler should produce the same code as before.

The edge cases belong to the helper now, and I must not alter them. Bytes of 0x80 and above compare as negative in the signed compares, so they never count as digits. A field of all blanks gives blanks == 0xFFFF and passes, yielding all-zero lanes. A digit followed by a blank breaks the run condition and fails. The 0x0F mask works only because the blank character and the ASCII digits both have the needed low nibble. The helper relies on `__m128i`, so it has to sit inside the same `__SSE2__` guard as blanksThenDigitsVector. I still need to check that the guard covers both the helper's definition and the class's use of it.

A test should run the portable and vector paths side by side over fields of each length up to sixteen. It should use leading blanks, all blanks, an embedded blank, a trailing blank, a high-bit byte, and characters just outside '0'..'9' such as '/' and ':'. It should pin that both paths accept and reject identically and give equal values. It should also check that the accumulator's totals match summing the parsed values one by one, including across the point where the 16-bit sums are moved on.